The code and the tests give the text-table pointer returned by getTextTable() the local name `texts`. In places like the screen view that also build up laid-out text, this reads as if it were the text itself and not the table that holds every language's strings, names and fonts. I want that pointer to have one clear name everywhere it is taken, including in the screen-reading test. The test must still check the same things.

In the screen-reading test, EveryScreenReadsItsTextsThenItsControlsInOrder, the pointer from getTextTable() is stored as `texts`. It is used three times: for the language selector's title through getLanguageName, for each button's title through getText, and for the window's localised title through getText (TextTitle). The name is misleading. It points to the whole table, and the same name turns up beside real text objects elsewhere, for example in formatUpdateMode in the screen view, which sits near helpers that take a `text` layout. So I am renaming it to `table` in the screen view and in the glyph-coverage and popup-item tests, and this test should follow so that one name means one thing across the project.

The rename changes no behaviour. The pointer, the calls made on it and every expectation stay the same. The assertions on node roles, titles and descriptions, and on the window name, must compare exactly what they compared before. The only risk is missing a use, which the compiler would report. I also need to check that no other local named `table` is already in scope inside the forEveryScreen lambda. This needs no new test. The existing test passing unchanged is the check.